The video tile class mixes two jobs. It is the tile the main window holds, with its toolbar, menus, PTZ overlay, zoom and reports. It is also the live stream's delegate, with the stream manager, start and stream-id state, output-size requests, snapshot waiting and connect-status rules. The playback tile carries all of that live machinery even though it never streams, and it even accepts stream status reports. I want the live-stream side to be its own piece that only monitor tiles have. The playback tile should have none. The tile's existing queries about the stream should keep answering as before.

Right now KLVideoViewController inherits KLLiveStreamManagerDelegate and implements decodedFrameImage, decodedFrameAudio and requestConnectStatusChanged itself. It owns m_manager_ along with b_Init_, isStarted_, currentStreamID_, requestedOutputSize_, pictureAtFullSize_ and snapshotPending_. It has private helpers for the stream: channelCondition, clearPicture, switchToStream, streamWantsAudio and requestOutputSize. The constructor picks the first status text ("Connecting", "No Permission" or "No Settings") from channelCondition for monitor tiles. picturePlaced calls requestOutputSize. Every tile gets all of this, including the playback tile, and a test even sends requestConnectStatusChanged to the playback tile only to check that it is ignored.

I'll move the live side into a controller that a monitor tile creates in its constructor and the playback tile never creates. It needs the tile view to draw into, the digital zoom model (zoom decides whether the request must be full size), the server, the channel and the channel index. Those are references or shared records, so the header can forward-declare it and drop the stream-manager delegate include, QPointer, chrono, functional and several widget forward declarations that only the live code used. The connecting, no-permission and no-settings text probably moves into the controller's construction. The test for a hidden tile still expects "Connecting", so that behaviour has to survive the move.

The controller still needs a few things only the tile knows: whether the channel supports audio, where live audio goes (the main window, and only from the selected tile with audio on), and where a finished snapshot goes. I could pass std::function callbacks, or keep the tile as the stream delegate and forward every call. Instead I'll give the controller a small host interface with liveAudioSupported, liveAudioArrived and liveSnapshotTaken. The tile inherits it privately, so these hooks don't become part of the tile's public surface. The tile binds a KLLiveTileHost reference to itself when it builds the controller.

Callers of m_manager(), b_Init(), isStarted() and currentStreamID() stay as they are. These move out of line and forward to the controller, returning null, false, false and 0 when there is none. releaseStreamAndObservers still removes the tile's notification observers and stops the pointer watch, then asks the controller to release the stream. The destructor resets the controller right after that and before the view goes, because the controller holds a reference to the tile view. Declaring it after tileView_ helps with that too. picturePlaced keeps only the PTZ overlay layout. How the controller learns that a picture was placed or the zoom changed, so it can renew the output-size request, still needs a look in the source.

Other things have to change as well. The source file swaps its include for the controller header and replaces the constructor switch. Every test that fed frames or statuses to the tile directly now calls liveController() instead, in the tile, toolbar and screenshot tests. That public accessor is the price of testability, and it also documents that the playback tile has no live stream.

The tests should pin down several things. The status texts still follow the channel and stream reports in the same order. A stream error, then a picture, then stopped still clears the picture. A hidden tile drops pictures and keeps "Connecting". Stream info text appears once it is shown. Live audio reaches the window only when the channel supports it, audio is on and the tile is selected. A snapshot still works after a live picture. For the playback tile, liveController() returns null and the status text stays empty.